Rows whose coordinates a user has typed in by hand are still treated like raw service answers. If the stored answer was "not found", zero or approximate, the row stays flagged as needing a look, and its tooltip still speaks of the service's verdict. Hand-set coordinates should count as settled: no approximate flag, no "needs a look", and a tooltip that says they were set by hand. A row whose data changed after it was fetched should always be flagged and say so. Stored error markers should also be recognised regardless of letter case.

Today GeocodingOutcome::of builds an outcome only from what the service said. It compares latitude and longitude exactly against markers such as GeocodingRun::ErrorMarker. approximate() looks only at kind, partialMatch and the location type, and needsLook() flags NotFound, ZeroCoordinates or approximate. Nothing records whether a human supplied the coordinates, so a row the user has fixed by hand keeps looking broken. The exact marker match also means a stored marker that differs only in case is not recognised, and falls through to another kind instead of NotFound.

I'll carry a byHand flag from StoredAnswer into the outcome, and add a small factory, setByHand(), for the case where there is no stored answer to read from. That outcome is Found with byHand set. approximate() must exclude byHand, because a person's choice is not approximate, however the service rated the address. needsLook() gets two rules. A changed outcome always needs a look, whatever else is true, since the data no longer matches what was fetched. Otherwise byHand suppresses the flag. I'd rather put the check into these predicates than clear kind or partialMatch on hand-set rows, because the status and the other fields should still be kept for the tooltip. The marker comparison becomes a case-insensitive compare against the QStringView.

The tooltip has to be reshaped. The NotAsked branch used to return at once, which would throw away a "Changed since it was fetched" line put in front of it. So I collect lines first: the changed note, then either "Set by hand" or the per-kind text. NotAsked still returns early, but as the joined lines. The status line after the switch stays as it is. For a byHand row it still appears, which seems fine.

Elsewhere, whatever sets the changed flag and stores byHand in StoredAnswer needs a look. Reloading an address list probably has to clear undo and refresh outcomes, so hand edits from the old list don't leak in. Building the answer key should probably go through one shared place so hand-set and fetched answers land under the same key. Tests should pin down a few cases. A byHand answer with partialMatch is neither approximate nor needs a look. changed overrides byHand for needsLook. A NotAsked changed outcome shows both lines. A lowercase error marker maps to NotFound.